The common module code currently has to include the effects manager directly so that dropping a module's screens can empty the effect prototype cache. That ties Common to Effects. The cache must still be emptied every time a module discards its screens, so prototypes never outlive a screen, but without that include.

Right now cModule::discardUnions calls cEffectsManager::getInstance() and freeAll() itself. That makes the Common layer depend on Effects. The rest of the decoupling work runs the same way: shop and comics lookups go through cModule::find with a role, and tutorials go through iTips. I want to reverse this dependency too. cModule will keep a nullable callback, freeEffectPrototypes, and call it only when it is set. The effects manager sets it in its constructor, to a lambda that fetches the instance and calls freeAll. It clears the callback at the start of its destructor, before its own guarded freeAll. That way no module can call into a dead manager.

The lambda still goes through getInstance() and does not capture this. If the singleton is already gone, it does nothing. One edge case: the effects manager may be built after some module has already discarded its screens. Nothing gets freed then, and that is fine because there are no prototypes yet. A test should check that discardUnions empties the effect cache while a manager exists. It should also check that discardUnions is a no-op once the manager is destroyed.